The frequency response of a 4-pole IIR set is computed in two places. One copy is declared in the chain's design header beside the FIR response. The other is a private duplicate in the IIR tests. Evaluating a set's response should live with the IIR code, so there is one definition that the chain, the tests and any other caller share.

Today this header declares IirResponse next to FirResponse. Its definition sits with the chain's design code: it sums a[0..4] as the numerator and subtracts b[1..4] from 1 in the denominator, at z = e^(-2πi·fraction). The IIR test file has its own Magnitude that repeats the same loop. The response is a property of an IirCoefficients set and of how IirFilter4 runs it, so it belongs in dsp/Iir.h and its source file, not in chain design. I move the definition there, with M_PI in place of Pi, and declare it in Iir.h, which then needs <complex>. This header drops its declaration, includes dsp/Iir.h so existing callers still resolve the name, and points to its new home in a comment. The test's Magnitude becomes std::abs(IirResponse(...)).

The chain source probably used its own Pi constant. The moved code uses M_PI, so I should confirm that is available wherever Iir's source is built. The existing test checks that read magnitudes should pass unchanged, since the arithmetic is identical. That includes the centre-gain ones that go through Magnitude.